The dialog view and the window view each wire their widgets to the program's handlers on their own. The logic is duplicated: splitting element names like "ed_e(3)", writing widget values back into controls, and dispatching _Click/_Change handlers. Fixes and new widget kinds have to land in both places, and the two already drift. Both views should bind controls through one shared implementation.

Today DialogView carries its own Bound struct (control, widget, revision), a bind() that connects QPushButton, QAbstractButton, QLineEdit and QComboBox signals, a runHandler() that splits "ed_e(3)" into array and index, builds the handler name, skips it if findHandler returns null, and calls run_. WindowView has a parallel bindEvents() plus key and mouse helpers, and it gets HandlerRunner and TypedText from window_view.h. So the dialog header includes the whole window view only for that alias.

I'll move the binding into a shared ui/control_binding.h. It will hold the HandlerRunner alias, a ControlBinding that the model and runner construct, a BoundControl base holding control, widget and cell, and splitElement returning named parts (array and index). That way the dialog doesn't depend on window_view.h at all. DialogView then keeps a ControlBinding binding_ and a vector of BoundControl. WindowView's Bound derives from BoundControl and adds only its text-revision and edited fields. WindowView still installs its own event filter for keys. Tests should pin down that indexed elements pass the index as the handler argument, that plain names pass none, and that missing handlers are skipped silently.